The edit mode (front, back, whole sheet, mail navigation and so on) and the application profile live in the main frame today. The document and its other views must go through the window to learn which mode is active, and the frame keeps its own copy that can drift from the rest. The edit mode and the profile should belong to the document. The frame should only show them: check the matching ribbon button and redraw when they change. The frame layout tests should check the mode where it now lives.

Right now the frame owns the edit mode. It keeps it in `m_content.editMode` and returns it through `GetEditMode()`. `ViewRules()` reads that field to decide whether the mail cache or the area cache is clearing. The application profile is also held by the frame. It is reached through `Profile().profile`, and a `HINT_PROFILE_NEEDED` update makes the frame apply it lazily when `IsProfileApplied()` is false. So the frame is both the store and the display, and anything that wants the mode has to know about the window.

I am moving both pieces of state onto `CFennocDoc`. The document exposes `GetEditMode()`, `GetAppProfile()` and `ChoosePrinter(...)`, and it tells the frame about changes through update hints. In `UpdateFrame`, the frame answers `HINT_PROFILE_CHANGED` by calling `ShowAppProfile()` and `HINT_EDIT_MODE_CHANGED` by calling `ShowEditModeButtons()`. `ViewRules()` asks the document for the mode, and falls back to `EDITMODE_PAGE` when no document exists, so the rule evaluation cannot dereference a null document during startup or teardown. The address pane no longer needs the frame passed a second time as a profile or mode source, so its constructor loses that argument.

I considered another route: keep `GetEditMode()` on the frame as a thin forwarder to the document. That would spare the tests from changing. But it keeps the suggestion that the frame is the authority, and new code would keep reaching for it. I would rather every caller read from the document, so that there is one place to look.

That means the frame layout tests have to change. Every assertion that reads `m_frame->GetEditMode()` now reads `CFennocDoc::GetDocument()->GetEditMode()`. This covers the freshly shown envelope pattern, where the mode is still 0, and pattern 2, which enters `EDITMODE_FRONT`. It also covers a click on the back button, which should move to `EDITMODE_BACK`, the mail navigation, which should reach `EDITMODE_MAIL_NAVIGATION`, and the split by page count, which should also end in mail navigation. The expected values stay the same. Only the source of the value changes, which is the point: the tests should fail if the ribbon click and the document disagree.

The picture comparisons on the button bar are still important. They now test the display half of the split. Clicking a mode button must reach the document, and the hint coming back must recheck the buttons, so checked and unchecked pictures still have to differ. When mail navigation takes the mode away, the back button must still look unchecked. If the hint wiring were missing, the document would change but the pictures would not, and these checks would catch it.

Elsewhere, the other frame tests read the printer name from the document's profile instead of `Profile()`. The setup that set `maxEnclosurePages` now goes through `ChoosePrinter`, keeping the other profile fields. The start test can no longer call `IsProfileApplied()`, and it reads the flow values from `m_content` instead. `ExpectEmptyStart` expects `EDITMODE_PAGE` from the document where it used to compare the content field to 0. I should check that `EDITMODE_PAGE` really is 0, because the envelope-pattern assertion here still compares to 0. I should also search for any remaining callers of the frame's old accessors.